The simulator's SimState has a field called `slots` that holds key assignments indexed by device slot. The test file also uses a `keySlot` table and a `keySlotOfDevice` mapping, so a bare "slot" is ambiguous, and readers can mix up device slots with key slots. Rename the field so its indexing is obvious. Text and JSON output must stay the same.

`SimState::slots` is an array of optional `SimKeyValue`, one entry per device slot (`kSimDeviceSlots`). `Apply` writes to it when it sees the key-assignment command, and `SimStateText` and `SimStateJson` both read it. The only hint of its indexing is a trailing comment, "by device slot". In the KeepsDeviceSlotsAsSent test, key-slot values are sent to device slots through `keySlotOfDevice`, so a line like `state.slots[3] == keySlot[4]` reads oddly. I'll rename the field to `deviceSlots`, which puts the indexing in the name and matches the test's own wording. I considered changing the type or adding an accessor, but that is more than this needs.

Every use has to follow the rename: `Apply`, both serialisers, and this test's assertions. Other callers of the field probably exist and still need a look. In `SimStateJson` the local string `slots` would sit next to `s.deviceSlots` and be confusing, so I'll call it `slotList`. The output labels stay fixed: the text line names `"slot" + i` and the JSON member `"slots"`. The existing `HasLine` checks for `slot3=` and `slot4=` already pin down the text format, and the equality assertions keep checking that one write changes only its own slot.